The backup ops tests open the server's SQLite index by hand in more than one place. Each time they repeat the same open/exec/close steps to imitate an index that an older server or a person has edited. A single fixture helper should do this instead, so the tests read clearly and assert that the edit ran.

Two tests in the backup ops suite fake an index left by an older server. One clears a row's signature column and the other drops the column altogether. Each does it with its own sqlite3_open on data_ plus server::INDEX_FILE, an sqlite3_exec and an sqlite3_close. Each has two ASSERT_EQ checks against SQLITE_OK, so a failed open skips the close, and the same pattern will keep spreading as more upgrade cases are added. The ServerWithAccountsTest fixture already has a read helper that opens the index and closes it, so a matching write helper belongs next to it.

The helper takes the SQL and returns a bool. It is true only when both the open and the exec return SQLITE_OK, and it always calls sqlite3_close, which accepts a null handle. Returning a bool instead of asserting inside keeps it usable from a non-void helper, and callers wrap it in ASSERT_TRUE. Both call sites switch to it. The existing signature and upgrade tests should keep passing unchanged, which pins down that the helper edits the same file.